Today `zelvic-cli search` only lists duplicate groups, as text or as JSON. It never says which file in a group to keep and which could go. A script that wants to clean up has to pick those files itself, and nothing can be saved for a later review or cleanup step.

I want `search` to propose marks from keep rules given with `--keep` (pixels, bytes, oldest, newest, path). `--reference FOLDER` should protect given folders. `--plan FILE` should save the proposal, and `--csv` should print the groups as CSV. Bad or conflicting options must be refused with a clear message. A plan write must never leave a half-written file behind.

Right now `parseSearchArguments` knows the mode, level, depth, screen, jobs, cache, JSON, null and verbose options. `runSearchCommand` copies the pair list, builds the groups with `groupsWhenAllOk`, and prints them. With `--json` it prints `jsonReport`. Otherwise it prints plain text, with raw bytes only for a script that asked for them. Nothing in this path knows which member of a group ought to survive. So the cleanup side of the project has no input from the command line.

The parsing takes four new options. `--keep RULE` goes through `parseRuleList`, and its problem text is passed on after "bad value for --keep:". `--reference` may be repeated. Each folder is made absolute against `currentFolder()`, falling back to "/", so that later comparisons with file paths hold. An empty folder or an empty plan name is refused. `--reference` without `--keep` is refused too, because a reference folder only means something to the rules. `--csv` conflicts with `--json` and with `--null`, and I name whichever one is present in the message. The usage text and `SearchArguments` also need new fields for the rules, the plan file and the CSV flag.

After the search, I build a `CleanupList` from `outcome.files` and `outcome.resultLines` whenever any of the new outputs is wanted. I apply the rules only when `--keep` was given, so CSV or a plan without rules carries every mark as "none". I build the list from the search results and do not reuse `groupsWhenAllOk`. That walk stops starting groups at a limit, and a cleanup plan should cover every group. The other files' `gatherEveryGroup` exists for that, and `fromSearch` probably builds on it. That still needs a look.

The plan is written to FILE.part and then renamed over FILE. An old plan is then replaced whole or left alone. Writing straight into FILE is the obvious alternative, but it could truncate a good plan and then fail halfway. I keep errno from each step. A failed fopen or fwrite keeps its own errno. A failed fclose counts only if the write had succeeded so far, and a failed rename counts as well. If errno is still 0 I fall back to EIO, so the message never reads "Success". On failure I remove the part file, but only if it was opened. I then print the escaped plan name with the reason and return 1. The plan is written before any output, so a failed write prints no report at all.

For output, JSON with `--keep` gains a "marks" field. I get it by dropping the report's closing brace and appending `marksJson`. That depends on `jsonReport` ending in "}", which is worth pinning in a test. `--csv` goes to `printCsv`. `--keep` in text mode goes to `printMarkedGroups`, with raw names only when `--null` is set and stdout is not a terminal. That keeps the existing rule that a name never drives a terminal. The text branch needs `isatty`, so I should check that unistd is already included.

Tests should cover each refusal message, the four flags' interplay, and marks appearing in JSON only with `--keep`. They should check that a plan replaces an older file whole. They should also check that a plan to an unwritable place exits 1, leaves no .part file and prints nothing on stdout. A group beyond the walk's limit on starting pairs should still reach the CSV and the plan.